The recording settings dialog picks its encoder entry from the stored codec index alone. If the machine's list of encoders has changed since the index was saved, the dialog shows the wrong encoder, or a real one when the recording is uncompressed. It should instead show the encoder the recording actually uses. When that encoder is not offered on this machine, it should show "No Compressor".

Today CodecEntryFor clamps the stored codecIndex to 0..listedCount. Anything past the list becomes "No Compressor", and everything else is taken at face value. The trouble is that the index only records where the encoder stood in an earlier list, while the recording uses the stored fourcc. A fresh configuration shows this clearly: its index is 0 and it records uncompressed (kFourccDib), yet the dialog would select the first listed encoder. I'll make the fourcc decide. I'll keep the index as a fast path: if it is in range and that entry's fourcc matches, return it, which also settles duplicates of the same code. Otherwise I'll search for the first entry with that fourcc and fall back to list.size() ("No Compressor"). Negative indices and an empty list fall through the same way.

The signature changes to take the fourcc and the listed vector, so the header comment and the call in CRecordConfigDlg's constructor, which passes config_.codecFourcc and listed_, need updating too. Tests should pin several cases. An index of 0 with DIB must land on "No Compressor". A stale index must find its code elsewhere in the list. Out-of-range and negative indices must still find the code. An unoffered code must fall back, and an empty list must yield entry 0.